The generated test report is only sized by unit count times lines per unit, so benchmarks and large-export tests cannot ask for an exact total of lines. I want the generator to take the total line count and split it into units of a given size, with the last unit holding the remainder.

Today generatedReport takes `units` and `linesPerUnit` and builds exactly that many groups, each with `linesPerUnit` lines. A caller that wants, say, a report of a certain total size has to work out the product itself and can never get a count that is not a multiple of the unit size. The export work elsewhere targets reports of thousands of lines, so I want the total as the primary parameter. I loop over units while `report.lineCount` is below the requested total, and give each group the smaller of `linesPerUnit` and what remains, using std::min (hence the algorithm include). The reserve uses that same count.

This relies on `report.lineCount` being updated as each group is added further down the loop; I need to confirm that, or the loop won't end. With zero lines requested, no group is created. The header comment and every caller passing (units, linesPerUnit) need updating, since the meaning of the first argument changes. A test should check that the total line count equals the request and that the last group is shorter.